In the frustum culling test file, two project headers, the physics globals and the render globals, sit in the top block beside the GL fixture include instead of among the other project includes. The include order should follow the file's usual grouping, so it stays consistent and easy to scan.

The file opens with the GL test fixture include, then the cstdlib system header, then an alphabetised block of project headers from physics, render and runtime. The two globals headers are tucked directly under the fixture include, ahead of the system header, which breaks that grouping. Nothing in the lines suggests they must come first. I plan to move physics_globals into the physics run after level_mesh_fixtures, and render_globals into the render run after frustum_planes, so the block stays alphabetical. The fixture include stays on its own at the top.

The only real risk is that some later header leans on a name from a globals header without including it itself. If so, the moved order could stop building, and the build would catch it. The right fix then is to make that header include what it uses, not to keep this ordering as a workaround. No behaviour changes, so no new test is needed. The existing culling tests just need to build and pass as before.